A popover ignores its content view controller when that controller later changes its preferred content size. The popover should take on the new size whenever the controller it is showing asks for one, so content that grows or shrinks gets a window that fits it.

Right now NSViewController::setPreferredContentSize only stores the value. Nothing announces the change, so NSPopover never finds out and keeps its window at the old size. I want the setter to go through automaticChange for "preferredContentSize" and register the property in describe, with the size boxed in an NSValue, so that it can be observed. NSPopover::setContentViewController can then drop any old observation and observe the new controller, calling setContentSize when the size arrives. I prefer this to having the controller reach up to its popover because the controller stays unaware of who shows it.

The callback holds weak pointers to the popover and the controller so it creates no cycle. It ignores any size whose width or height is not positive, because an empty size says nothing about what is wanted. Resetting the observation on a switch means a controller that is no longer shown cannot resize the popover. The test checks resizing, that a zero size is ignored, and that only the current controller counts.